When text arrives faster than the spelling check can keep up with, its words wait for the background steps. This happens with a long paste, text set by the program, or typing on a busy machine. Until then, right-clicking a misspelled word shows a plain menu with no suggestions and no underline, as if the word were fine. The menu should check the word under it at once, offer its suggestions first and mark it immediately. The rest of the paragraph is still left to the steps. Tests that rely on words waiting should also stop depending on how fast the machine is.

Today `highlightBlock` takes the paragraph's text and, if words are waiting, tries `CheckInTurn`. Only when that fails does it queue the paragraph for the timer-driven steps. `MenuAt` builds the standard menu and asks `MarkAt` for a mark at the position. `MarkAt` only knows marks that a check has already placed, so a word still in the waiting range has no mark. The menu then silently offers no suggestions. On a fast machine this rarely shows, because most edits are checked in their own turn. On a slow one it is the normal case right after a paste.

I could drain the queue for the whole paragraph before building the menu. But a waiting paragraph can be very long, which is exactly why it was split into steps, and the user would feel the stall on right-click. So I want the highlighter to check only the word at the position, and only if it still waits and lies within `waitingFrom`..`waitingTo`. It should look at the run without white space around the position, bounded by `PieceCharacters` on each side, the same way the steps will split it. A known word gets no mark, and nothing happens without a dictionary. `MenuAt` calls this just before `MarkAt`.

That leaves the steps to cope with a mark that is already there. When `CheckSome` finds words in a range, it currently inserts them at the lower bound by start. A mark placed early for the menu would then be duplicated. The steps must drop found words that meet an existing mark in that span and merge the rest in order. Replacing a word through the menu also has to leave the marks consistent afterwards.

Testing this is the hard part, because whether anything waits depends on the machine. The existing test that edits a long paragraph only checks `Pending()` with an expectation, and on a fast machine the paste might be checked in turn. The highlighter needs a way, for tests only, to leave every check to the steps. `CheckInStepsWithEdits` should switch it on just around `setPlainText`, so the paste waits. It should then switch it off so the later edits are checked in their own turn, and it should assert `Pending()` rather than merely expect it. The test of a long paste going away with its text should keep steps-only on throughout, so the paste always waits.

The new test needs to tell what is drawn now from what is drawn after settling. So I will split `Marks` into `DrawnMarks`, which reads the layout's spell-check underlines as they are, and `Marks`, which settles first and then reads them. The test is run twice, once typing "Write the wrold Teh" with key clicks and once putting it in with `setPlainText`. Each time it asserts that words are pending and nothing is drawn yet. Then it opens the context menu at the end of the text.

The first caption should be "The". Right after the menu closes, only "Teh" at 16 should be drawn, which pins down that just the asked word was checked. Once settled, "wrold" at 10 and "Teh" at 16 should both be marked, with no duplicate from the steps. Triggering "The" from `MenuAt(19)` should give "Write the wrold The", with only "wrold" still marked.